The platform bundle offers dispatch, HTTP, bundle resources, permissions and the like, but no audio or speech services. Program code needs a single installed place to get audio engines, sample-rate converters and the on-device speech engine, the same way it gets the other services. This must work on Linux and in the simulator.

Right now `Platform` holds owning `unique_ptr`s for services like `http` and `bundle`, and `Platform::current()` hands them out. There is nowhere to reach an audio engine or a speech engine from portable code. Backends are starting to exist, such as a PulseAudio engine on Linux and sim audio and speech factories, but nothing connects them to the rest of the program. I'll add two more owned members, `audio` as an `AudioFactory` and `speech` as a `SpeechEngineFactory`, plus the includes for their headers. Each backend then fills them in when it builds its `Platform`. I'm holding factories instead of single engines because callers need to create engines and converters on demand, and the speech engine in the sim runs on the dispatch pool.

Other backends have to populate the members too. The sim already wires both. The Linux platform setup still needs a check, and so does any other backend, because a null member there would crash at first use. A test should confirm that a `SimPlatform` exposes non-null `audio` and `speech` through `Platform::current()`, and that they are the same objects as the sim's raw pointers.